Two parameterized suites in this test file, the kept-waiting session tests and the tests of starting while kept waiting, each write out the same six back-end cases by hand: Mailbox and DirectSpi, each against a silent far host, a silent simulated chip and an adapter held by another process. The session suite also has two cases where the chip is started again under it. When a case is renamed, or a new holdup is added, both lists have to be edited and they can drift apart without anyone noticing. The rows should be written down once, and both suites should still run exactly the cases they run today.

Right now both INSTANTIATE_TEST_SUITE_P calls pass the rows inline through ::testing::Values, one KeptWaiting literal after another. SessionKeptWaiting lists eight rows. StartingWhileKeptWaiting lists only the first six, in the same order and with the same names, back ends and Holdup values. The two ChipStartedAgain rows appear only in the session suite. Every row is a name, a back-end string ("" for the mailbox, "spi" for direct SPI) and a Holdup. Nothing in the code ties the two lists together, so they agree only because whoever last edited them was careful.

I'll build the rows in one free function that returns a std::vector<KeptWaiting>, and both suites will take it through ::testing::ValuesIn. The function takes a bool that says whether to append the two ChipStartedAgain rows. I considered two separate constant arrays, but then the six shared rows would still be written twice. I also considered one array that StartingWhileKeptWaiting slices, but that depends on the chip-started-again rows staying last and on a count that means nothing at the call site. A flag named for what it adds reads plainly wherever it is used, and it keeps the shared rows in one place. I'm not going to filter the rows inside the fixture with GTEST_SKIP, because skipped cases would show up in the report as tests that never really existed.

The order has to stay the same. The name generator passes info.param.name straight through, so the names must be exactly the strings they are now, or any filters and reports that refer to them would stop matching. The six shared rows come first and the two extra ones are appended at the end, which keeps the session suite's order as it is today. The vector needs <vector> included, which the file doesn't include at the moment, so I'll add it.

ValuesIn copies the container when the suite is registered, so a temporary vector returned by the function is fine and nothing ends up pointing into storage that has gone away. The name field looks like a plain const char* pointing at string literals, since the lambda wraps it in std::string. Because the literals live for the whole program, the copied rows stay valid. The function has to be defined before SessionKeptWaiting, which is the first suite that uses it, so I'll put it just after the class that ends right before that fixture.

Nothing else needs to change for this. The fixtures, the test bodies and the KeptWaiting and Holdup types all stay as they are. A different test file is being cleaned up the same way at the same time, with its repeated script head and chip-daemon stopper pulled out into shared pieces, but that work doesn't depend on this.

To check it, I'll list the tests with --gtest_list_tests before and after. BackEnds/SessionKeptWaiting should still show the same eight names and BackEnds/StartingWhileKeptWaiting the same six, both in the same order. The ChipStartedAgain names should show up only under the session suite. No new test is needed. The existing suites already prove the refactor behaves the same, as long as the set of instantiated cases doesn't change.